When the Chinese faces that the font substitutions target are not installed, every Chinese text shows boxes and nothing tells the user why. At start, the program should name each missing face and the Debian package that provides it. This should appear on standard error and in the error report. The program should still start on whatever faces are present.

Today the fonts header offers installFontSubstitutes and substituteFace but nothing that tells which faces are missing. When a Ming, Kai or sans face is absent, the Windows names quietly fall back, and nobody learns that a package is missing. I want the fonts module to answer which of the chosen faces fontconfig does not offer, and pair each with its package (fonts-arphic-uming, fonts-arphic-ukai, fonts-wqy-microhei). That way the startup form can report them. I return a list of a small struct holding face and package rather than a bare string list, because the caller needs both. The check compares against QFontDatabase::families case-insensitively. That probably matters because family names can differ only in case.

The start form will loop over the list once the log file name is set. For each face it writes one stderr line and raises a file-not-found error, then goes on unloading as before. A test should run the start in a child process whose FONTCONFIG_FILE rejects chosen faces. It should check that exactly the matching packages are reported and the home form still appears. With every face present, it should check that nothing is reported.